Talk connections cap their system send buffer at a fixed 4096 bytes, whatever the channel's audio rate or per-chunk wire overhead. On a slow link, that buffer cannot hold what is still unacknowledged. Sends can then stall even though the peer is still reading. Each talk channel's send buffer should be sized to a short span of its own stream as it goes on the wire. It should be big enough for a slow round trip and still small enough that a peer that stops reading holds us up within a fraction of a second.

Today ReolinkTalk::open calls connection->limitSendBuffer with kSendBufferBytes, a flat 4096 shared by every channel. That number ignores how big a Reolink chunk really is on the wire. Each chunk is a Baichuan binary message carrying an ADPCM packet plus the channel extension. If the connection has a key, it is also encrypted. The system also charges per-packet bookkeeping against the buffer, and talk sends many small packets, so 4096 bytes covers much less audio than it seems to. I'm switching to TalkChannel::sendBufferBytes, which takes chunks per second and wire bytes per chunk. For Reolink the rate is kSampleRate / kChunkSamples.

For the per-chunk size, I'd rather measure than hand-count header bytes that could drift from what send() builds. So I build one sample message the same way send(), probably, does: a silent block of kChunkSamples, IMA-ADPCM encoded, wrapped by BcMediaADPCM::packet, with the connection's key if crypto is on. If binaryMessage returns nothing, I fall back to 600 bytes. The helper clamps its result to between 4096 and 4 MiB, so odd inputs can't shrink or explode the buffer. The Foscam, NVR and Lumora channels need the same switch. A test should check that the buffer set for a Reolink talk matches sendBufferBytes for the real message size, and that an encrypted connection gets a buffer no smaller than an unencrypted one.